Loading a large event file and bringing a large list up to date build a full progress string on every line or step, then write it to the message row. On the screen most of these texts are overwritten before anyone could read them, so the work slows down long loops for nothing. Only the progress text actually shown should be built. Any dialog, error box or other output must still appear after the latest progress text, exactly as it does today.

Today the loader resizes a buffer, appends the line number and calls ShowMessage on every non-empty line. BringUpToDate formats " Updating event n to DATE" into a static string through UpdatingText for every changed record. ListUI has only ShowMessage, plus ShowsProgress to skip all of it when nothing shows. So either a text is built and shown on every step, or nothing is shown. I want a middle path. The loop describes its progress as an object that keeps the raw count or date, and the screen decides when to turn it into text. A timer check alone inside each loop would still put screen policy into every loop, so the policy belongs in the UI. The base ListUI::ShowProgress builds the text at once and forwards it to ShowMessage, so existing UIs and test doubles behave as before.

The hard part is the deferral contract. The screen keeps only a pointer to the loop's object, so the object must stay alive until it is settled and may change only when it is passed to ShowProgress again. I'll document that it is changed and shown together, and add an RAII guard that calls SettleProgress when the loop ends, including early returns. Every other screen call (ShowMessage, the dialogs, the error reports, ShowSaveProgress) has to settle first, or a stale message could appear after a dialog. Tests should check that the base forwards every text, and that the last text of a loop is shown before the loop ends.